When the installer writes its configuration file and a file link already sits at that path, it can follow the link. It then reads another file's contents into the configuration or overwrites that other file. The installer should replace the link with a plain configuration file. The link's target must stay untouched and none of its sections may be carried over.

The config action, TInstallerActionConfig, probably opens the existing configuration so that it keeps other sections and the file's encoding, which the neighbouring test covers. If ConfigFile() is a file link, that read and the later write probably resolve to whatever the link points at. That would pull a foreign file's sections in and rewrite it. I want the action to detect a link at the path and remove the link itself, never its target, before writing fresh. If the link cannot be removed, the action writes nothing at all rather than write through it. Skipping the link silently but still writing through it would defeat the purpose.

The test makes a TFileLink from ConfigFile() to an "other.ini" in a separate temporary folder and runs the action. It then pins down that the target's bytes are unchanged. Under Wine a host-made link cannot be removed, so when IsFileLink still holds the test stops after that check. Otherwise it checks that System/Version reads "5010" and that no "Secrets" section leaked in. TFileLink and IsFileLink live in the test support header.